The evaluation cache is not tied to the hash size setting or to hash clears. Its memory should come out of the hash size the user requests, with the same fall-back to smaller sizes when allocation fails. Clearing the hash, fully or for a new search, should also empty the evaluation cache, so that stale evaluations never survive a reset.

ResizeHashTable currently computes a TTGeometry for the requested kilobytes and then allocates the two table halves. If either half fails, it lowers the request through LowerHashRequest and tries again. ClearHashTableFully and ClearHashTable reset the ordering stats and then the table, returning early when TT.sizeKb is zero. The evaluation cache sits outside all of this, so its size does not follow the user's hash setting, and nothing empties it on a clear.

I want the geometry to carry an evalCacheKb share. Inside the retry loop I allocate the eval cache first, and if that fails I lower the request and continue, the same as a failed table allocation, so one budget covers both. AllocateEvalCache and ClearEvalCache come from the evaluate header. Both clear paths should call ClearEvalCache before the sizeKb early return, so the cache is emptied even when there is no table. Something still needs to check that re-allocating on each retry frees the previous cache, and that ComputeTTGeometry subtracts the share. Tests should pin down that a clear empties cached evaluations and that an oversized request falls back consistently.